A field code read from a .docx, such as "\* ALPHABETIC\c", is kept exactly as the file spells it. A save puts a blank in front of such a switch when writing it out, so the code the model holds differs from what gets written back. The read should store the code in the form a save writes, so that a load, a save and another load give the same field codes.

Right now the writer's StoryWriter::CodeRuns inserts the blanks itself. It runs SpacedSwitches over each instrText piece, which puts a space before any unquoted backslash that directly follows a word, though not one that follows another switch, like "\h\r". DocxReader::AddField gets no such treatment and stores the code as read. The two sides disagree, and a round trip changes the model. I will move the spacing into a shared header, field_code_text.h, as SpacedFieldCode. The reader calls it at the top of AddField, and CodeRuns calls it once on the whole code rather than on each piece. This keeps the normalised form in one place that both sides use, instead of a second copy of the same logic in the reader.

Applying it to the whole code changes one case: a backslash right after a nested field's marker, or inside a result, can now be seen in context. That needs a check. FieldTypeOf and the TOC branch now see the spaced code, so the TOC parsing has to accept the blank before a switch. The function must also be idempotent, because the writer applies it to codes that the reader has already spaced. Tests should pin down four things: "\* ALPHABETIC\c" reads as spaced, "\h\r" stays untouched, a quoted backslash stays untouched, and reading, saving and reading again gives identical codes.